Several test sources no longer match the formatting the project now wants. Many lines run past the narrower line length, and wrapped expressions break in an inconsistent style: sometimes before a binary operator or "=", sometimes after it. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and that noise buries real changes in review. Please bring the loudness-war service tests, and the other affected test files, into line with the current formatting rules. Test behaviour and every test value must stay exactly the same.

The loudness-war test file holds many long lines. The entry helper's signature, the search calls wrapped in run(), the QCOMPARE on the encoded apostrophe target, the long cells string in the row-parsing data and the "seven cells" row all go past the narrower limit. Some wrapped expressions also put the "=" at the start of the continuation line, as in the entries declaration in searchRequestAndEntriesRowByRow. The sibling tests have the same problem: the MusicBrainz and cover-art tests put "+" at the start of continuation lines, and the MusicBrainz test lets a trailing comment overrun.

Nothing here is broken at run time. The files are simply out of step with the formatter's settings, which probably changed to a shorter column limit and to breaking after binary operators. I'll let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file, and the point is that running the tool afterwards produces no changes.

The formatter has a few quirks I'll accept rather than fight. When a QTest::newRow call streams two string literals, it tends to put the second literal on its own line, aligned under the first "<<". That happens even for short rows such as "1999" and "1999", which fit on one line easily. It looks uneven beside rows that stay on one line, like "curly quotes". Still, it is what the tool produces, and working around it with clang-format off markers would clutter the data tables. The two fetchDetails calls get the layout where the entries and the predicate lambda share one line and the delivery lambda starts on its own line, indented under run(). That actually reads better than the old deep alignment. A trailing comment such as "the page is left after its first detail" stays on its statement.

The main risk is accidental content change. String literals must not be split or merged in a way that changes their value. The kReleaseInc constant in the MusicBrainz test is a useful case. Splitting it into two adjacent literals joins them at compile time into the same bytes, so the "artist-rels+" and "recording-level-rels" boundary has to come out intact. The same goes for the Unicode escapes in the quote-cleaning rows, the en dash in the member periods, and the expected targets such as "/album/list?artist=Blue%20Owl&album=Owl%27s%20Night%20%26%20Day". Those are comparison values, so any slip would show up as a failing QCOMPARE rather than a silent change. I'll also make sure no row name or data tag changes, since tags identify data rows in the test output.

In the other test files the same reflow applies. The column-aligned trailing comments on kCd, kVinyl and kJapan get realigned, and the Ada Reyes member entry splits so its comment still fits. The cover-art helper moves its "+" to line ends, the genre helpers rewrap their long lines, and the genre title-cleaning table gets the same two-line row layout. Other test or source files may need the same treatment. I'll format the whole set together rather than file by file, so the style stays uniform.

Nothing new needs testing. The existing suites should pass unchanged, because every expected value and request target stays the same. The check that matters is that running the formatter in check mode over these files afterwards reports nothing. That pins down that this reformat matches the configured rules and doesn't need redoing.